The systemd connection code reports failures as bare errno integers. Every open function takes an out `int& error`, and BusResult carries `int error`. Each caller then has to remember to wrap these into a std::error_code, and to compare raw EACCES/EPERM values itself. That is repetitive and easy to get wrong: an unset or stale out-parameter goes unnoticed, and the rest of the service-manager code already speaks std::error_code. Opening a bus and making a bus call should hand back the system's error directly, together with the connection when there is one, so callers stop translating.

Right now the three openers, OpenSystem, OpenManagerSocket and OpenOnSocket, each return a std::unique_ptr<SystemdBus> and write a positive errno into an `int& error` out-parameter. The shared helper StartDirectBus works the same way. It creates the bus, runs the attach callback, starts the bus, and on any negative sd-bus result unrefs the bus, stores `-result` and returns null. CallState::Result builds a BusResult from `-returned` plus the D-Bus error name. Callers such as the status query and SystemdServiceManager::Connect then call ErrnoCode on the integer, and FromBus compares the integer against EACCES and EPERM.

The cause is that the error type stops at the wrong layer. sd-bus speaks negative errno, and that is fine to convert once, right here where the sd-bus calls are made. Passing the raw int outward makes every consumer repeat the conversion. The out-parameter also sits apart from the pointer it describes. I want the connection and its reason travelling together, so I'll return a small result struct, OpenedBus, holding the unique_ptr and a std::error_code, declared in the header. BusResult::error becomes a std::error_code, and ok() becomes `!error`. StartDirectBus returns a pair of the raw sd_bus* and the error_code. Callers destructure it with structured bindings, and every failure path goes through ErrnoCode(-result) from platform/errno_code.h.

I considered keeping the out-parameter and only changing its type to std::error_code. That would still leave a separate variable that can be forgotten, and a fallback such as "open system, else open manager socket" would have to thread the same variable through both calls. A returned value lets the caller simply reassign `opened` on fallback, so the error reported is the one from the last attempt. That matches what the old code did by reusing one `error` variable. On success the error is default-constructed, so `ok()` and `!opened.error` both agree there is no failure.

Everything outside this file has to follow. The header gains the OpenedBus struct and the new signatures. The status query reads opened.error and result.error directly. The manager's options switch their std::function types to `OpenedBus()`. FromBus and Connect test refusal with std::errc::permission_denied and std::errc::operation_not_permitted instead of raw EACCES/EPERM, and return the error unchanged otherwise. Comparing through std::errc only works if ErrnoCode yields a code in a category that maps to the generic conditions. I need to check that in platform/errno_code.h, because otherwise the access-denied mapping silently breaks.

For tests, the fake openers in the systemd manager tests now return OpenedBus{nullptr, ErrnoCode(ENOENT)}, or ECONNREFUSED when the bus is down, instead of writing into an int. The tests should pin three things. A missing bus still yields the "not running" or "run as administrator" messages. A refusal errno still maps to kAccessDenied. A bus opened on a test socket still works end to end, with the default error left empty on success.